Nothing pins down the order in which search results come back from the note list loader. A user who searches expects the notes that match best to come first, not notes in the order they were stored or last edited. This should hold for a whole word, for a prefix, and for a single letter. With the search index being rebuilt, a regression to table order could slip through unnoticed, so the best-first ordering needs a test.

The existing test, searchFindsWhatTheRepositoryFinds, only checks that the loader finds the same notes as the repository. When there is more than one hit and the query is not blank, it sorts the repository's ids before comparing, so it says nothing about ranking. Meanwhile the store moves to schema version 5, and the view that feeds notes_fts now works out the text in one pass over the operations instead of walking the whole JSON tree. That is a fair moment to fix the expected ordering in a test, so the list answer stays best first however the indexed text is produced.

I want the test to fail for any ordering other than relevance. So I store three notes weakest first: "weak" has one mention inside a long note, "middle" has two in a short one, and "strong" has three in a very short one. Their third values, 9, 8 and 7, probably make an order by that field put weak first as well. The rows are query-driven: "plum", the prefix "pl", and the single letter "q", which matches against "quince" so that the prefix path gets exercised at its shortest. The test calls requestSearch, listens for listRead with a QSignalSpy, and expects exactly strong, middle, weak. I still need to check whether the loader's one-letter handling goes through the same ranked query path.